This header is not laid out the way the project's formatter now lays out code. A format check would flag it, and every later edit would drag in unrelated whitespace noise. Bring the file in line with the formatter's output without changing any values or behaviour.

Two spots in this file do not match what the formatter now produces. The continuation rows of `kStyleSearches` sit one column to the right of the first inner brace. `kScriptSearchWords` is wrapped over two lines even though it fits on one under the wider line limit the rest of the tree is being reformatted to, probably 120 columns. Other files in the same sweep are getting the same treatment: one-line function bodies are expanded, and wrapped signatures are joined. So this is a whole-tree reformat rather than a local fix.

I let the formatter decide the layout instead of hand-tuning it, so that running it again changes nothing. The arrays keep the same entries in the same order. That order matters, because the script words are searched in that order. Nothing to test beyond confirming the formatter is a no-op afterwards and the existing tests still pass.